The TIFF test builder can only write grey as PHOTOMETRIC_MINISBLACK, so grey files that store white as 0 are never tested. The decoder is about to gain a path that reads grey and RGB strips a row at a time, and that path has to turn min-is-white grey around itself. The builder should be able to produce such files, including grey with alpha and 16-bit grey. The expected pixels it reports should match what a correct decode shows.

Right now TiffSpec describes samples, bits, palette and associated alpha, and BuildTiff picks the photometric tag from just two things: palette, then whether samples is at most 2. Grey therefore always comes out min-is-black. TiffShown works out the expected colour by taking TiffValue for channel 0 (for grey) or for each channel c, then composing it with alpha, rounded for unassociated alpha and truncated for associated. The new decoder path flips grey itself when the photometric is MINISWHITE, and none of the test kinds can reach that code.

I will add a minIsWhite field to TiffSpec, defaulting to false. In BuildTiff the photometric choice becomes: palette first, then RGB when there are more than two samples, then MINISWHITE or MINISBLACK depending on the flag. If a spec sets minIsWhite on an RGB image, the flag has no effect on the tag. The writer keeps storing the raw TiffValue samples. To match that, TiffShown turns the value into 255 - v before the alpha step, because a decoder first reads white-as-0 and then composes the alpha, which is not inverted. Inverting after the multiply would be wrong whenever alpha is partial. 16-bit grey needs no separate handling here, since TiffShown already deals in 8-bit values.

Testing: the kinds list gets min-is-white grey stored in one LZW strip, min-is-white grey with alpha at 8 and 16 bits, and a premultiplied RGBA image in one Deflate strip. A separate test checks that an image in a single strip still decodes over many steps.